When a file write fails, such as a tile copy, a generated tile, or a calibration or index file, the caller only learns that it failed, never why. Logs and the command-line output can say "write error", but not whether the disk is full, the file is too large, permission was denied, or the file system is read-only. Users need the reason next to the file name, for example "No space left on device", so they can fix the problem. The atomic-replace helpers should be able to report the reason on failure, and the old file should still stay intact.

Today replaceFile chains its steps into one boolean. It waits out a read-only target, then tries writeUnnamed (an O_TMPFILE file linked into place), then falls back to writeNamed (a named temporary renamed over the target). Inside those, writeThrough opens a QFile on the descriptor, unbuffered, and checks the device error. After that comes the fchmod to the old permissions, the fsync when Durability::Synced, linkat or rename, and close. Each step just ANDs into ok, so by the time the caller gets false, every errno and every QFile errorString is gone. Nothing upstream can say more than "failed".

I'll add an optional QString* why through the whole chain, defaulting to nullptr in the header so existing callers still compile. The rule is to keep the first reason. A small fail helper only fills why when it is still empty, either from strerror(errno) or from given text. The first step that breaks is usually the real cause, and the cleanup after it should not overwrite it. Examples are the unlink of a temporary or a later close failing. replaceFile clears why at the start so a reused string carries nothing stale. Calling the fail helper from inside each syscall branch is the straightforward way to do it. Returning an error code enum would force every caller to translate it, and the callers only want text for a log line.

writeThrough needs care. A Qt device error wins and gives errorString. If the lambda returns false without a device error, it may be a short write that left errno set, so I zero errno before calling write and use it only if it changed. Failing that, I report a generic "the contents could not be made", because the producer itself gave up. The fchmod and fsync steps are the same in both paths, so I pull them into a finish helper. That way the unnamed and named paths report them the same way, and fsync is where a full disk may first show up. In writeUnnamed, the stat that decides between linking directly and linking then renaming has to move after finish, since finish now does its own stat. I must also record a reason on every failing branch: the open error that counts as a real failure (ENOENT, EACCES, ENOSPC, EROFS, EDQUOT), a failing link(temp), a failing linkat that isn't EEXIST, and close. renameIntoPlace records errno before the unlink, because the unlink can change errno. A read-only target gets its own text.

Edge cases: the NotThisWay open errors must leave why empty, because writeNamed then tries again and its reason should be the one that stays. The #else branch has to silence the unused why.

Callers should pass it through. writeFileAtomically and writeTextLines gain the parameter, and writeTextLines keeps Durability::Synced explicitly. Image saving should encode into a buffer first, so a failing disk shows as a plain write error and not an encoder failure. The tile copy and the SeeYou index should add "file: reason" to the result's problems. The CLI should log it, and probably count it as a write error with exit status 1.

A test should cap RLIMIT_FSIZE below a tile's size with SIGXFSZ ignored, then run generate --replace. It should check exit status 1, writeErrors at least 1, and that stderr names the tile file together with "File too large". That proves the errno reason survives the whole path from the short write to the log.